The menu of the second part has an empty slot between "vijf minuten" and the lesson, which is reserved for setting the clock. Pupils cannot reach the "zet de klok" activity from the menu yet. Put a working button in that slot so the exercise can be opened like the others.

The header comment says the place between "vijf minuten" and the lesson is kept free for setting the clock. In buildControls a comment marks position 2280 as reserved. The menu holds cmdkwartier, cmdvijfminuten, cmdminutenles and cmdeinde; the first three each have a _Click slot that calls openActivity with its ScreenId, while cmdeinde_Click calls openAbout. The fix follows that pattern. I declare a cmdzetklok button pointer and a cmdzetklok_Click slot. I build the button with activityButton at 2280, captioned "zet de klok", in the Standard kind like its neighbours. I connect it and open ScreenId::frmzetklok. I also update the header comment so it no longer speaks of a free place.

Several things must change alongside. The button goes into the ZOrder after cmdvijfminuten. The tab chain becomes kwartier, vijf minuten, zet de klok, minutenles, STOP, so focus still starts on cmdkwartier and Enter never lands on STOP. The frmzetklok screen itself probably needs registering with the screens; I should check that. A test should click the button and see the screen open, and it should check the tab order.